The viewer's usage text is one hand-written block: the synopsis, the description and a hand-aligned line per option. The list of options lives only inside that prose, so a man page or anything else that wants to list them has to copy it, and adding an option means editing the synopsis and the option lines and realigning them by hand. The option list should exist once, and the --help and usage-error text should be built from it, with output unchanged.

Today the header holds VIEWER_USAGE, a constexpr string. main prints it on --help and after a one-line usage error. The synopsis "[--frames N]" and the lines "  --frames N  ..." and "  --help      ..." all repeat the same facts, with the column spacing typed in. Nothing can list the options separately, and the header comment I'm writing says the man page should list them too.

I'll put a table of name, argument and one-line help in the source file. I'll expose it as a span and build the usage text from it as a std::string at run time. I could keep the constexpr literal and add a separate table beside it, but that keeps two copies to drift apart. Building a string at compile time is far more awkward than the gain is worth. The synopsis skips --help so it still reads "usage: skyloom [--frames N] [DEFINITION]". The column width is the longest of each name plus a space plus its argument, and each help text starts two spaces past it. For a flag, the left part is shorter than that width, so the padding never goes negative. With the current two options, the output matches the old text exactly. The -h alias stays out of the list, as before. The description paragraph stays a fixed string.

main has to switch to ViewerUsage().c_str(). The temporary lives until the end of the full expression, so the fputs and fprintf calls are fine. The header needs <span>, and the comments that mention VIEWER_USAGE need updating. The existing synopsis test should call the function. A new test should check that every option in the table appears at the start of an indented line and that its help text ends a line.